The dashboard's list of next gig actions gets slower as a profile's open gigs grow. The query only needs the first few rows up to the horizon, but it still sorts every open inquiry, offer sent and confirmed gig before applying the limit. The read should stop once it has the rows it needs. The rows, their order and the limit behaviour must stay exactly the same.

Today get_next_gig_actions binds the open statuses from open_statuses() as three parameters, adds the LIVE condition, and orders by the coalesced next-action date, the "no next action first" flag, then date and id, before applying LIMIT. SQLite uses a partial index only when the statement's WHERE clause contains the index's condition written out with literal values. Bound statuses never match, so the planner has to sort all open gigs. With no statistics it would probably sort them even if a usable index existed. So I take the open-gig condition (OPEN_GIGS, which also covers deleted_at IS NULL in place of LIVE) and the sort order (GIG_NEXT_STEP_ORDER) from the shared header that the index definitions also use. I name the index with INDEXED BY ix_gigs_next_step, which lets the scan run in index order and stop at the limit.

INDEXED BY makes the statement fail if the index is missing. That index is presumably created in all_indexes() with IF NOT EXISTS so existing databases get it, and I still need to confirm this. The literal statuses now also have to stay in step with open_statuses(). A limit of zero or less still returns empty. A test should pin down the same rows and order as get_gigs_needing_action up to the horizon, including undated gigs and gigs without a next action. Ideally it also checks that the query plan has no temporary sort.